The `design` command writes an experiment file and a run sheet (runsheet.csv) for the lab. Once the lab has filled in the sheet, `analyze` cannot read it. It only takes the bare quality data file, so the user has to copy the results into that format by hand. That step is tedious and easy to get wrong. `analyze` should accept a filled run sheet directly and use the experiment file written beside it. It should also let the user name a different experiment file when it is stored somewhere else.

Today `Analyze` always builds a `CQVRFCDOEDataFileReader`, reads the file into it, and checks the settings against it. That assumes the whitespace-separated numeric format described in the footer. A run sheet is a CSV whose meaning (factors, responses, S/N kinds, run order) lives in the experiment file, so pushing it through the data-file reader would fail or give nonsense. I want to branch at the top of `Analyze`: if the path is a run sheet, hand the whole request to a separate run-sheet path and return early. The existing data-file flow stays as it is. I'm putting the detection and the run-sheet analysis in their own unit (RunSheetAnalysis.h) rather than teaching the data reader about CSV, because the two inputs carry different information.

The request needs to carry an experiment file path. `AnalyzeRequest` gets an `experimentFile` member. When it is empty, the run-sheet path probably falls back to experiment.toml in the sheet's folder. The new `--experiment` option and the FILE help text should say this. Tests should check several things. A filled sheet from `design` analyses without `--experiment`. An explicit `--experiment` overrides the default. A plain data file still goes through the old path. A sheet without an experiment file gives a clear error. I still need to check how `IsRunSheet` decides, whether by name or content, and whether demo-filled requests leave `experimentFile` empty.